Loading a large grid text file gives every cell its own heap copy of its text, cut from the file's characters. For big files that means many small allocations and slow loads with high memory use. Cells should share the file's characters, while loaded results stay identical.

Today PrepareGridTextFileLoad takes a QStringView of the whole file. For each accepted line it calls Restore, which turns the cell's part of the line into a fresh QString and decodes its line breaks. So a file with many cells makes one allocation per cell. LoadFromFile already holds the whole text. If the cell texts could be slices of that one buffer through platform::TTextBlock, most of those allocations would go away. The other loaders are getting the same treatment: the stream reader and paste both move to shared blocks.

I'll keep the QStringView overload for callers that still want copies. I'll add an overload that takes platform::TTextBlock& and declare it here, forward-declaring the class so this header doesn't need the block header. Both overloads will share one templated body that differs only in how a cell's text is cut. A slice overwrites the character after it, so each cut must happen after its line is read, when that character is the line end already passed. Empty cells should give a plain empty QString, not a slice.

Tests should check that both overloads return the same cells, including multi-line decoding, the last line with no newline after it, and corrupt-count errors. Since DecodeCellLineBreaks may change a slice, it needs a look for how it handles shared data.